Error reporting in the virtual serial port code is inconsistent. One helper fills the caller's error buffer, but it only accepts a label and always appends the system error text. Plain messages such as a bad port number or "still plugged in" are written by hand instead, and so is clearing the buffer, each with its own null and size checks. I want every message, cleared buffer and errno-based report to go through one path, with the same text as today. I also want the serialised write entry point to be a single function rather than a lock wrapper around a private helper.

Today `fnErr` takes a buffer, its size and a label, and writes "label: strerror(errno)" if the buffer is non-null and non-empty. That covers `posix_openpt` failures, failing to open the slave path, and failing to point the link. `msOpen` and `msReplug` also need to clear the buffer and to report messages that have nothing to do with errno. They do this inline. They set `pszErr[0] = 0` under a null-and-size check, and call `snprintf` under a check that looks only at `pszErr`. Three ways to write one buffer is more than needed, and the label-only helper also passes a path through as if it were free text.

I'll make `fnErr` a printf-style variadic function that uses `vsnprintf`, and keep its existing guard for a null buffer or zero size. Call sites that want the system error pass "%s: %s" with `strerror(errno)` themselves. That gives exactly the text they produce now: "posix_openpt: ..." and the path followed by the error. Each `strerror(errno)` is evaluated in the argument list right after the failing call, so errno is read at the same point as before. The plain messages keep their wording, and the bad-port message still formats `iPort`. I'll mark the helper with the printf format attribute so mismatched arguments are caught at compile time. Paths then always go in as arguments, never as the format.

The alternative is to keep `fnErr` and add a second helper for plain text. That leaves two entry points and still needs a third for clearing. A single format-taking function covers all three cases. Clearing becomes a format of "%s" with an empty string rather than an empty format literal, because the format attribute draws a zero-length-format warning from some compilers. The effect matches the old `pszErr[0] = 0` when the size is positive, and does nothing otherwise. The old direct `snprintf` calls skipped the size check. That was harmless, since a zero size writes nothing, but the shared guard makes them uniform.

On the write side, `msWrite` only takes `mxWrite` and calls `fnWriteLocked`. I'll fold the body into `msWrite` with the lock guard at the top, so the lock is held for the whole loop, as it is now. Before removing the helper, I need to confirm that nothing else calls `fnWriteLocked` while already holding `mxWrite`. If anything does, the merge would make that caller lock the mutex twice. `fnWritePaced` is the obvious place to check. I'll also drop a comment in its loop that just repeats the doc comment above the function, which already says each piece is due when the line would have carried the bytes before it.

Edge cases to watch are a null `pszErr`, a zero `cbErr`, and a buffer smaller than the message. `vsnprintf` truncates and terminates in the last case. `va_start` and `va_end` run even when the guard skips the write, so the argument list is always cleaned up. The `msReplug` error after the wait formats the link name with errno. Errno at that point might be stale if the failure came from `fdNewMaster` still being set rather than from `fnPointLink`, but that is how it already behaves.

Tests should check the exact strings. A bad port number or missing ports directory should give the "no ports directory (MIXTALLY_PORTS) or bad port N" message. Replugging while plugged in should give "still plugged in". A successful open or replug should leave an empty string in a pre-filled buffer. Passing a null buffer or zero size must not crash. A short buffer must come back truncated and terminated. Concurrent `msWrite` calls should still never interleave their bytes.